The galaxy object holds everything in one flat set of fields: the map data and load state sit next to the current view rectangle, zoom percentage, dot size, the zoom-rectangle drag, mouse positions and every display option the settings copy in. It is hard to tell what the model owns and what only the map view or the settings care about, and nothing stops model code from reading view state. I want that state grouped by concern on the galaxy, so ownership is obvious, with map behaviour and every existing expectation unchanged.

Today the map tests reach straight into TGalaxy for view state: g.View, g.ZoomPercent, g.DotSize, g.ZoomRect and g.FullDetail. They read display options the same way, such as g.DrawJumps and g.HotTrack. These sit beside genuine model fields like MapBounds, SelectedSystem and JumpsReady. DrawFrame in the renderer reads them the same flat way, and so do the window tests for ZoomRectMode, DownPoint and LastMouse. The galaxy has become a catch-all, and nothing in its shape separates what the load and model code maintain from what each frame or the mouse handling writes.

I am grouping these fields into three plain structs held by value on TGalaxy. TMapViewState holds View, ZoomPercent, DotSize, FullDetail, ZoomRectMode and ZoomRect. TMapMouse holds MousePos, LastMouse and DownPoint. TDisplayOptions holds the colour modes, the name and route flags, DrawJumps, DrawConstBoxes, HotTrack, RegionHotTrack, ShowCharacters and ShowMyStations, which are the options the settings copy in through ApplyDisplayOptions. A comment on the view state says the model never reads it, which records the boundary I am after.

The code offers other routes. The view state could move out of the galaxy into the renderer or the map form. Or it could stay flat behind accessor functions. Moving it out would force every free function that takes a TGalaxy&, such as ShowAllSystems, ZoomAt, PanByPixels, ZoomToRect and SystemAt, to take a second argument. It would also raise the question of who owns the state across redraws. Accessors would hide the grouping rather than express it. Member structs keep the same lifetime and the same call signatures. The only change at each use is one qualifying name, and a later split stays open because each group already moves as a unit.

The defaults have to carry over exactly. ZoomRect starts with Left set to the qint32 maximum, meaning no rectangle, and the tests compare ZoomRect.Left against MaxInt after a zoom. ZoomPercent starts at 100 and DotSize at 3, both overwritten by every frame. The emptiness check in DrawFrame, which compares View.Right minus View.Left against zero, relies on View's default so that a galaxy still loading draws only the background. JumpsReady stays on the galaxy because the load sets it, so the pan test becomes "g.JumpsReady = g.Display.DrawJumps = true". LoadComplete, SelectedSystem, Unreachable and MapBounds also stay where they are.

Besides the struct definitions, every reader and writer has to follow. That covers the frame's Projection, built from galaxy.ViewState.View, and the DrawFrame conditions for stations, jumps, constellation boxes and characters. DrawSystems' colour mode does too. Mouse handling and ZoomRectMode in the form, ApplyDisplayOptions, and the window tests that check Mouse.DownPoint and Mouse.LastMouse need updating as well. I still need to go through the zoom, pan and hover code for any other flat references. One comparison on the resized-surface test grows past the line limit and gets wrapped.

The tests should pin down that this is only a regrouping. Every numeric expectation should hold unchanged. ShowAllSystems should still yield the view from -50000 to 1050000 at 110 percent with dot size 0, shown as "100%". ShowSystem should still centre the 26000-unit square at 487000 to 513000, and the zoom rectangle should still become 150000, 90000, 550000, 490000. Repeated zooming should still stop at 440 percent, with widths of 733333 and 1111111 around Noll. Hover hints should still depend on HotTrack. If any of these shift, a field was missed or its default changed on the way.